When a SOAP envelope is not well-formed, the error we raise gives the parser's reason, the line number, and a quote of the offending line. The quote assumes the request is UTF-8. For an envelope declared in another encoding, such as ISO-8859-1 or UTF-16, the quoted line comes out garbled, and it can be the wrong line altogether. The quote should show the line as the parser read it, in the envelope's real encoding, and then be narrowed to the code page like the rest of the message. UTF-8 input should keep working as it does now.

Today PThrowMalformed builds the ESOAPDomConvertError text from three parts: the reason, the line number, and FLineExcerpt(pText, vLine). FLineExcerpt works on the raw request bytes and passes its slice through FUtf8ToAnsi, so it treats those bytes as UTF-8. If the declared encoding is a single-byte code page, every non-ASCII character in the quote turns into mojibake. With UTF-16, the interleaved zero bytes and the byte-level line search probably give nonsense or the wrong line. The line number itself comes from libxml2 and counts decoded characters, so the excerpt and the number can also disagree.

First I need to know which encoding the parser was using when it failed. PStructuredError receives the parser context, and I can read ctxt->input->buf->encoder->name from it, checking each pointer along the way. I store that name in a new field on TParseState. If no encoder is set, the field stays empty, which means libxml2 read the input as UTF-8, its default. In that case nothing changes and the raw text goes to FLineExcerpt as before. If the handler fires more than once, each call overwrites the reason and line, and the name too when an encoder is set, so the last error wins.

Next I decode the request to UTF-8 with a new handler found by that name through xmlFindCharEncodingHandler. I could reuse the parser's own encoder, but a converter keeps state, and that one sits somewhere in the middle of the document. A fresh handler starts clean from the first byte. The handler and the xmlBuffers need releasing on every path, so I wrap them in unique_ptrs with small deleters. If libxml2 cannot find the encoding after all, or a buffer cannot be allocated, the function returns nullopt and the caller falls back to the raw text rather than failing inside an error path.

I decode in 256-byte pieces with xmlCharEncInFunc and count '\n' in the decoded output. I stop once I reach line vLine, so a late error does not force decoding the whole document, and the excerpt is built from text that already reaches the end of the wanted line. The piece size also keeps the cost of skipping a bad byte small.

Faults need care. If a round consumes no input, the pending bytes are either a partial character waiting for more, or something the encoding cannot decode. I treat it as a fault only when no text remains to add, or when 16 or more bytes are pending. Then I append '?', drop one byte with xmlBufferShrink, and go on. Without this check the loop could spin forever. Failure of xmlBufferAdd and an empty input buffer both end the loop, and whatever has been decoded so far is returned.

Tests should cover these cases. An ISO-8859-1 envelope with an accented character on the failing line should be quoted with that character correct after narrowing. A UTF-16 envelope should quote the right line, readable. A byte the declared encoding cannot decode should show as '?', and the rest of the line should still appear. A UTF-8 envelope should give exactly the same message as now. An error on line 1 and an error on a late line should both quote correctly. Error handling should also still work when the encoding name is one libxml2 cannot look up again.